In the entry dialogs, Ctrl+Z and Ctrl+Y (or Ctrl+Shift+Z) clash. A text field keeps its own typing history, while the dialog keeps a separate history of steps, and the keys don't reliably reach the right one.

Wanted behaviour:
- While a field still has typing to take back or redo, the keys act on that typing, and the result reaches the dialog just as ordinary typing would.
- Once the field has none left, the keys go to the dialog's steps.
- After a dialog step, a field must not be able to bring back text the step removed.
- Leaving a field closes the current step.
- Right-clicking the dialog anywhere outside a grid offers the undo menu.

The dialog holds a key field, m_kaiTx, and a list of input fields, m_inpTx. It has a showState that refreshes from the model under an m_showing guard, and it overrides reject. I need an entry point that lets each dialog register its undo and redo callbacks against a services::UndoStack and gets the actions back. addUndoActions and ui::showUndoMenu are probably already used elsewhere. The result has to be kept in a member m_undo, so the header needs that member plus declarations for addUndo, showUndoMenu and a contextMenuEvent override. Callers in the concrete dialogs still need a look so they switch to the new entry point.

The clash comes from how Qt routes shortcuts. Before a key press, a ShortcutOverride event goes to the focused widget. QLineEdit accepts it for its standard undo and redo keys, so the key is delivered to the field even when the field has nothing to undo, and the dialog's shortcut never fires. I will put a small event filter on each field and decide from isUndoAvailable or isRedoAvailable:
- If the field has its own history, I accept the override so the key goes to the field.
- If it has none, I ignore the override so the dialog's action runs.
- In both cases I return true, so QLineEdit's own handling can't flip the decision.

On the KeyPress itself I call undo or redo myself. QLineEdit's undo does not emit textEdited, and the dialog probably feeds the model from textEdited. So I emit textEdited when the text actually changed, and skip it when an undo only moves the cursor or selection. Listening to textChanged instead would also catch the programmatic updates from showState, which is exactly what the m_showing pattern is there to keep apart. Some dialogs have editors beyond the standard fields, so addUndo takes an extra list of editors that get the same filter.

A second problem appears after a dialog step. If the field still remembered its typing, Ctrl+Z would retype text the step had removed, and the two histories would interleave in a confusing way. I therefore wrap the given undo and redo so that afterwards each field's history is cleared. Calling setText with the current text does this, and I save and restore the cursor position around it. I only do it for fields that actually have history, to avoid needless churn.

Every field's editingFinished ends the history step. That way a whole burst of typing in one field becomes one dialog step, and a new step starts with the next field.

For the context menu, right-clicking anywhere in the dialog should show the undo menu at the cursor. A TextGridView has its own right click, which empties a cell or opens the menu itself, so I walk up from childAt through the parents and back off if any of them is a grid. If addUndo was never called, m_undo.undo is empty and no menu appears. A public showUndoMenu at QCursor::pos lets a grid or a button open the same menu.

Tests should check the following:
- After typing in a field, Ctrl+Z reverts the typing and the model sees the new text.
- A further Ctrl+Z, once the field's history is empty, performs the dialog's undo.
- After a dialog undo, Ctrl+Z does not restore the field text.
- Ctrl+Y and Ctrl+Shift+Z both redo.
- Leaving a field ends the step.
- Right-clicking a grid does not open the dialog's menu, while right-clicking elsewhere does.